When an HTML report's output folder already exists, kivrun replaces it whole. Today that only stops when the folder holds one of the run's inputs. If a user names a folder full of unrelated files, kivrun wipes it. An existing folder should be replaced only when it is empty or is a report kivrun wrote earlier. Otherwise kivrun should refuse with a clear message.

Today `check_outputs` treats an existing directory output as replaceable unless an input path lies inside it, using `lies_in`. After that it checks only write access, and then the need for a writable parent, since the folder is rebuilt beside itself. Nothing stops a user from pointing the report at a folder of their own documents, and those would be lost. Matching every file against the inputs cannot cover this, because the folder's contents are unknown. So I want a positive sign of ownership: a marker file, `kReportMarker`, that kivrun writes into every report folder. The report writer probably needs to start emitting it, and I still have to check that. Without it, every previously written report would be refused.

I add a helper that scans the folder. It returns empty as soon as it sees the marker, or when the folder is empty. Otherwise it returns the first entry, so the error can name a concrete file and tell the user to name a new or empty folder. A read error throws instead of being ignored. I run this after the input check, so the more specific message about holding an input wins. It also follows a folder reached through a symlink, since the iterator opens the path itself. Tests should cover an empty folder, a folder with the marker, a folder with only stray files, and an unreadable folder.